When a Value holding text is destroyed, its characters stay in memory. The vault keeps the phrase, account secrets and tokens as text values on every save and unlock, so those bytes linger after use. Text should be wiped whenever the value goes away.

Today Value has no user-declared destructor, so the variant's std::string is freed with its bytes untouched. For short strings held inline, those bytes sit in whatever storage held the Value. I'll declare ~Value() and define it out of line. It uses std::get_if on v_ and, if it holds a std::string, calls secureWipe over data() for capacity() bytes, which covers slack as well as size. Declaring a destructor suppresses the implicit move operations, so I also default the copy and move constructors and assignments, keeping the moves noexcept so containers still move rather than copy. One gap is that a moved-from or reassigned text may leave old bytes behind. This change only handles destruction.

The test should pin down the inline case. It builds a Value with an 8-character string via placement new in its own aligned buffer, runs the destructor explicitly, and checks that "0123" no longer appears anywhere in the raw storage.